In the page overview table, a page title that begins with a custom character should survive editing in place. The editor should show the character as its {外字001}-style token, count it as the two bytes it really takes in the title's room, and save it back unchanged. Otherwise such titles can be damaged, or typing past their real limit is allowed.

A custom character is stored in a title as a two-byte pair, here 0x10 0x20 for the first one. The text editor shows it as a token such as {外字001}, which is many characters long. The in-table editor opened with F2 probably measures or converts the title without knowing this. So the token is either lost on the way back to bytes, or its length is counted wrongly against the room. The fix belongs in the overview's editing path. It should reuse the same token conversion and byte counting that the title dialog relies on, not a separate rule in the table. How that code does it still needs a look.

The test puts the pair in front of 26 copies of 亜, 54 bytes in all, on page index 5. It checks that the editor text starts with {外字001}亜. It then presses End and commits あ, which reaches 56 bytes and must be taken. It commits い, which would reach 58 and must be refused. After Return, the saved bytes must equal the original plus 0x82 0xA0. For screenshots I also add a preview mode to the screens tool. It draws a diamond into the first medium glyph, prefixes page index 4's title with the pair, and selects that row.